The powers of 100 behind the fast decimal-to-double conversion are rebuilt at runtime in a function-local static, by formatting and parsing text. We want them as a fixed, exported table alongside the other digit tables, so tests can check them directly against strtod.

Today power100() holds a static Table that fills 149 doubles on first use. For each i it writes "1e" plus 2i − 166 through std::to_chars and reads the value back with std::from_chars. xdec_get_double is the only user shown, and it reads entries at 83 + weight − i. The values are fine, but they are built through a text round trip behind a lazy static initialiser. They are also hidden inside this file, so no test can look at them. The other lookup tables, such as xdec_add_arr, xdec_sub_arr and xdec_to_char_arr, are already exported constants declared in the header.

I will drop power100() and have xdec_get_double index power100_arr, which the header declares as a const double[149] covering 10^(2i − 166), with entry 83 equal to 1. The array's definition lives in another file and still needs a check that it matches the old range exactly. The indexing in xdec_get_double stays the same. A test should compare every entry with strtod of "1e" followed by the same exponent, and should pin entry 83 to 1.0.